The screen-capture routine that grabs a rectangle of the display, saves it to the capture file and returns the bitmap handles its GDI resources by hand: a display DC, a memory DC, the bitmap and the object that was selected before it. Each failure branch has to remember its own cleanup, so the function is hard to follow and easy to break with a leaked DC or bitmap. I want it rewritten so that every exit frees these resources on its own. Its results must stay the same: a black fill for the off-screen part, the same file, and a bitmap that the caller owns.

Today CaptureScreenToFile does all of this itself. It creates a "DISPLAY" DC with CreateDCA and a compatible bitmap, then creates a memory DC only if the bitmap exists. It selects the bitmap, blacks it out with PatBlt, and BitBlts only the part of the rectangle that intersects ScreenRect(). It then reselects the old object, deletes the memory DC, writes the file, deletes the display DC and returns the bitmap. If the memory DC fails, an else branch deletes the bitmap and nulls it. The result is correct, but every resource is released in a different place. The same hand-written pattern appears in the menu and clipboard code I'm converting too.

The project already has CMemDC, and CClientDC covers GetDC. Neither fits here, because this function needs a DC from CreateDC that is deleted with DeleteDC. So I'll add a small CDC subclass next to CMemDC that attaches CreateDCA(driver) and deletes it in its destructor. The bitmap becomes a CBitmap declared after the display DC. That way it is destroyed before the DC if we bail out, and on success I Detach it and return the handle. The memory DC goes in an inner scope. Leaving that scope deselects the bitmap and deletes the DC before WriteBitmapFile runs, which keeps the current order in which the file is written only after the bitmap is no longer selected. The cx/cy check stays first, so non-positive sizes still return null without touching GDI.

There are two early-exit cases. If the display DC or the bitmap cannot be created, nothing is written and null is returned. If the memory DC fails, null is returned, no file is written, and the CBitmap destructor frees the bitmap, just as before. Tests should cover four things: a capture fully on screen, one that runs past the screen edge (the rest must be black), zero or negative sizes returning null, and a returned handle that is still valid. Running the capture repeatedly should leave the process's GDI object count unchanged.